After the server stops, threads that outlive the stop, such as network sessions, keep reading and writing the server slot's counters. Closing the process table can unmap the table while one of those threads still holds the slot pointer, so a counter write can land in unmapped memory. Closing must never leave a counter access reaching into the unmapped table. Once closed, counter writes should simply report that nothing was written.

Right now ServerSetValue, ServerGetValue, ServerRunning and ServerDialogsActive each read the global ServerSlot, test it for null, and then dereference it as separate steps. ProcInfoClose unmaps the table first and only sets ServerSlot to nullptr at the very end. A session thread can pass the null check, then close unmaps the table, and the thread's store goes into freed memory. Moving the nulling to the start of close is not enough on its own, because a thread may already hold the old pointer. So I'll have each accessor register as a user, load the pointer atomically once, and use only that copy. Close first clears the pointer, then waits until the user count reaches zero, and only then unmaps. A lock on every counter access would also work, but it is too heavy for such hot paths. An atomic counter plus a yield loop in close is cheap, and close is rare.

The test runs three writer threads that hammer ServerSetValue, ServerGetValue and ServerRunning. Meanwhile the main thread reopens the table, publishes a slot through an atomic store, waits until a write lands, and closes again, for 300 rounds. At the end ServerSlot must be null and a set must return 0. The test then reopens the table so TearDown can close it.